The server has no overall limit on how many connections it holds. Sockets the filter parks in the keep-alive loop while it waits for their first bytes are not counted at all, so a burst of idle or slow clients can take up unbounded resources. Every admitted connection, parked or served, should occupy one unit of a shared server capacity. It should give that unit back only when the connection closes. New sockets should be refused when no room is left.

Right now FreshConnection takes only the factory, the socket and the group. It admits the IP in its initializer, and once the first bytes or the TLS handshake arrive, resume() calls createAdmittedTls or createAdmitted with no notion of capacity. The filter now claims a ConnectionCapacity::Claim before it parks the socket, so FreshConnection has to hold that claim while it is parked. It then has to hand the claim on to the real connection. Claiming again in resume() would be wrong: a full server could refuse a socket that was already let in, and the parked period would go uncounted. So the constructor takes the claim by value into m_room, and resume() moves it into whichever factory call runs. I initialise m_room first. Then, if the constructor's later member initialisers throw, the claim is still released, and it stays released whether or not the FreshConnection is ever resumed.

On the factory side, createAdmittedTls and createAdmitted pass the claim into KavroServerConnection or FailingTCPServerConnection, so even a failed handshake gives the room back when its socket closes. A test should check a few things. Each parked connection holds exactly one unit. Resuming it moves that unit rather than taking a second one. A parked socket that is dropped or times out frees its unit.